Two problems come from the confined-folder layer that the simulator uses for project files. First, every refusal of a planted link, pipe or device is written to the output bar each time it happens. User code that loops on such a file floods the bar. Each refused file should be named once per run, and the total number of lines should be bounded. Second, a replacement that is cut short, for example because its process is killed, leaves a temporary file that the sweep at project open does not recognise. Such leftovers should be cleaned up like any other temporary file of the program.

Right now `ConfinedFolder::report` calls the process-wide reporter once for every refusal, with no memory of what it has already sent. A tight loop in user code that keeps opening a planted link therefore emits the same line again and again into the output bar. `setRefusalReporter` simply overwrites the global. `SimRuntime`'s destructor passes nullptr, which would also wipe a reporter that a newer runtime had installed in the meantime. `beginReplace` builds its temporary name by hand, as leaf + ".tmp" + pid + "." + six random letters from its own mt19937. The temp-file module has its own format for names built on `kTempMarker`, and that format is what `isTemporaryFileName` and the stale sweep recognise. The two names may or may not match today, and any drift between them goes unnoticed. The fix is to share the format.

For the flooding, I'll keep a set of the lines already reported, guarded by the existing reporter mutex. A line goes out only when its insert into the set succeeds. Once the set reaches `kMaxRefusalLines`, which the header sets to 64, nothing more is reported at all. That cap covers a loop that walks many distinct planted files. Deduplicating on the line text rather than on the path is deliberate, because the same file can be refused with a different fault and that deserves its own line. Installing a new reporter clears the set. `forgetReportedRefusals` also clears it, and `SimRuntime::RestartUserCode` calls it so that each run names its refusals afresh.

For ownership, `setRefusalReporter` now returns an incrementing token. `clearRefusalReporter(token)` only nulls the reporter when the token is still current. `SimRuntime` stores the token in `reporterToken_` and clears with it in its destructor, so an older runtime being torn down no longer removes a newer runtime's reporter.

For the temp name, the temp-file module gains `temporaryNameTemplate`, which produces the X-template that `mkostemps` also uses, and `fillTemporaryName`, which overwrites the trailing random part. `beginReplace` builds the template once and refills it on each O_EXCL attempt, so it no longer needs `<random>` itself. I keep the openat-based creation rather than switching to mkostemps, because the file has to be created relative to the confined directory fd with our own open flags.

Tests need to pin down several things. Refusals are named once per run: the existing open test now expects a line only on the first access of each file. Many distinct planted links yield at most `kMaxRefusalLines` lines. A forked child that calls `beginReplace` and exits without committing leaves a file that `removeStaleTemporaries` removes, and the name of that file contains "OWN.TXT.tmp<childpid>.". The live replacement's temporary file survives the sweep, and the original content stays intact.